The benchmark's wording about long queries is inaccurate. The comment and the printed note say a query is looked up by the words of its first 1,000 characters. That mixes the threshold at which a query counts as pasted with what the search actually sends to the text index. The note and comment should state it correctly: a query longer than the limit is looked up by its first words. Readers of the output should not be misled about why rankings differ.

The constant `longestComparedQuery` is 1000. The comparison code already treats it only as a threshold: when `Text::characterCount(query)` exceeds it and `sameRanking` fails, it prints a "differs, as it may" note and returns rather than failing. The comment above the constant and that printf both claim the full-text search takes the words of the first 1,000 characters. The limit is really about when a query counts as pasted. What the search then sends is probably just its first words, a count that may not be tied to 1,000 characters at all. So both texts describe the wrong thing.

I am rewording the comment to say a query longer than 1,000 characters counts as pasted and is looked up by its first words. The printed note becomes "longer than %zu characters, it is looked up by its first words". It keeps the same arguments: size, label, `longestComparedQuery`. The control flow stays as it is. While here, I am renaming the local `typing` in the cold-launch reader to `keystroke`, since the value is one keystroke's timing rather than a typing session. It still goes into `cold.ms`. Nothing here changes behaviour, so there is no new test to pin down. The output format only changes in that one message's wording.